A form's window sometimes opens a title bar's height away from where the form's Left and Top put it. It also sometimes reports a position to the form that is off by the frame's margins. Left and Top should always name the corner of the window's frame. The window should open exactly there when it is placed and when it is shown, and moves should report that same corner back to the form. Without this, saved and restored window positions drift, and forms open in the wrong spot. Separately, forms must accept the new Hint and Cursor changes without trouble.

Right now `place()` calls `window_->move(form_.Left, form_.Top)` first and resizes afterwards. `moveEvent` reports `pos()` to `form_.intfMoved`. Qt's widget move places the client area using the widget's own copy of the frame margins. That copy can be stale before the window manager has framed the window, so the window lands a title bar off. A resize can also re-place the window by its client area's corner, and so can `show()`. That means moving before resizing, or before showing, is undone.

My plan is to resize first and then place the frame last. I keep the plain widget move, but follow it with `windowHandle()->setFramePosition(...)`. The window manager places a frame's corner with north-west gravity, whatever it or Qt believes the margins are. `windowHandle()` needs the native window, so I call `winId()` first. That creates the window while it is still hidden, just as a form's handle exists while hidden. Showing is the other spot where this matters. I wrap `show()` in `placing = true`, place the frame again right after it, then clear the flag, so the passing positions during show are not reported back. In `moveEvent` I read `windowHandle()->framePosition()` instead of `pos()`, since the widget's margins may lag behind the real ones.

The `Aspect` enum now also has `Hint` and `Cursor`. The form's switch has to list them as no-ops so the switch still covers every value. A test should set Left and Top and then show the form. It should check that the frame position equals those values, and that a later move reports the frame's corner, not the client area's.